Memo text such as "[x #n%2,2n]", "[Date #dd.mm.yyyy]" or "[1 > 2 #bNo,Yes]" does not work today. The format written after the expression inside the brackets is not applied, so reports imported with these formats fail to parse or print the raw value. Each bracket should print its value in the format written there. Number formats should also accept a comma as the decimal separator.

Today parseMemoText hands the whole text between the brackets to parseExpression. A trailing "#n…", "#d…" or "#b…" is therefore read as part of the expression and ends in a parse error, and the value prints through the object's displayText. I will strip the suffix before parsing and store the kind and the format on MemoPart. The '#' only counts as a format outside quotes and angle brackets, and not when it directly follows an identifier character, so a name like Page# still parses. The printing side then uses formatWithSuffix whenever a kind is set.

I will move the boolean "No,Yes" logic out of the Boolean display case into this shared function, so both paths behave the same. For numbers, "%2,2n" becomes "%2.2n" with a comma as the decimal separator and a dot as the thousands separator. Null or non-numeric values fall back to valueToText. I will also stop cutting the extra-text error message to 10 characters, so it quotes everything it could not read. Tests should cover comma decimals, float patterns, money, dates, times, booleans, an upper-case kind letter, and a '#' inside quotes or after a name.